A left click on the preset name waits out the double-click interval before the preset menu opens, so the menu feels sluggish. It should open on the press itself, with any button, while a double click still edits the name.

Today a left press on the name is routed through DeferredSingleClick. The menu only opens once no second press has come within the double-click interval, because an already open menu would swallow that second press. Right presses open at once. The test helper pressNameUntilMenuOpen therefore presses with the right button and explains that the left one would hide the listing's cost behind a fixed wait. I am making the menu open immediately for every button. When a double click follows, the second press closes the popup with no item chosen, and that close hands off to the name's editor through a value built from the opening press (DoubleClickThroughMenu). Further presses in a left click sequence are ignored by mouseDown. I prefer this to shortening the deferral because the deferral itself is the delay.

This has to land in both the Norvessa bar and PresetMenuComponent. DeferredSingleClick goes away, showPresetMenu takes the opening press, and the async callbacks route a zero result to menuClosed. The test should now press with the left button, since that is the common path. It should confirm the menu opens without any double-click wait. The helper's comment shrinks to match.